When the host sizes a surface in cells, such as a sub-window from "sw" or an input box from "in" with a very wide column count, the picture is created at that full size. Its backing image can then reach hundreds of megabytes, far larger than anything the main picture can show. Every such surface should stay within the main picture, and any input box inside it should match it. The sub-window also sits one column to the right of where "sw" puts it, and its caption bar should be as wide as the sub-window and one cell high.

Today `Form_Resize` places `lvMainPic` with `Place` at `(subLeft + 1) * cw`, so the sub-window starts one column right of the column the host gave. Its width, `(SubWindowRect[2] + 2) * cw + ch`, and its height, `SubWindowRect[3] * ch`, are used as they are. `INTextPic` and `lvINTextPic` are sized as `(tag column + 1) * cw`, and their line edits get a separate `Place` with that same width. Nothing caps any of these sizes. Since each picture probably holds an image the size of the widget, a host value like 1000000 columns or a 1500-cell sub-window asks for an enormous allocation. The same problem exists in `OpenBox` on the interpreter side.

I want one rule that clamps a cell-derived rectangle to the main picture's size, and I want it used by both the resize path and `OpenBox`, so the two cannot disagree. The inner line edit should then take its parent's `rect()` instead of recomputing the width. Otherwise the edit would stay enormous inside a clamped picture. While in `Form_Resize`, I'll drop the extra column from the sub-window's left edge and resize `GuiWindowCap` to `lvMainPic`'s width and one cell high. The shadow already follows `lvMainPic`, offset by one cell, so it inherits the clamp.

The existing layout test needs its expected positions moved one cell left: the sub-window goes from 110 to 100, and the shadow from 120 to 110. It should also check the caption size, and check again after resizing the main picture, when cells get smaller and the sub-window, shadow and caption shrink with them. A new test should give a huge `SubWindowRect` and huge input tags, then assert four things. Each of `lvMainPic`, `Shadow`, `INTextPic` and `lvINTextPic` has to fit within `MainPic`. Each one's `Image()` has to match its widget size. `INText` has to equal `INTextPic`'s size. And a box tagged at 0,0 has to stay at the origin.